The confirm-delete window for marked files deletes permanently, with no way to undo. Each file that fails to delete raises its own error box. Nothing also checks that a file is still the same one its scan saw. I want two things. First, an option to move the marked files to the Trash instead of deleting them, and the window should remember that choice between runs. Second, one closing summary that says how many files went and how much space that freed, then which files stayed and why (for example already gone or read-only). This makes cleanup recoverable and the outcome easy to read.

Right now the window holds only a list of path strings in paths_. BitBtn1Click asks "Really delete?" and then deletes each path through the fileops helpers. Every failure raises its own error, "Couldn't delete file - <path>", and the loop moves on. Because only paths get through, there is no record of what the scan saw. A file that was replaced, or that sits behind a link, since the scan gets deleted blindly. The user also never gets one statement of what actually happened.

I'll carry MarkedFile values (from common/markedfiles.h) instead of bare strings, so each file stays bound to what its scan recorded. confirmAndDelete and setFiles will take std::vector<MarkedFile>, and files_ replaces paths_. Some callers and tests only have paths. For them I'll add setPaths, which wraps each path in a MarkedFile with empty scan facts, so only links on the way are refused. That beats giving setFiles a string overload: a string overload would hide the fact that such entries carry no binding at all. The display fallback still uses displayName, now of file.path. The heading counts files_.

For the Trash, I'll add a cbTrash checkbox below the warning frame. It starts from moveToTrashChosen(), and BitBtn1Click stores the current state back with setMoveToTrashChosen, so the choice persists. The question changes to "Really move to Trash?" when the box is ticked. The deleting itself moves to the filedeletion helpers. They sort each file that stays into a reason, and the dialog builds one ending from that. The window still does not close on its own.

Edge cases: a file already missing, a read-only file, and, with Trash ticked, space that is freed only when the Trash is emptied, which the tooltip states. Tests should switch to setPaths. The mixed run should pin down exactly two messages: the question, then one Warning that reads "Deleted 2 files for a savings of 20 bytes." followed by "2 not deleted: 1 already gone, 1 read-only" and a line per file with its reason. The surviving files must still exist. The browse window's delete prompt probably needs a similar Trash choice and ending. Its test expects that, so it needs a look too.